TForm4's StringGrid1 is addressed by bare row numbers (0 to 10) in its label and default tables, in the row-height loop, in CzytajDane and in the results output. Nothing shows which row is the core or outer permeability, radius or result. The rows need readable names so a reorder or insertion can't silently misread inputs.

Right now TForm4 spreads magic numbers across its source. kEtykiety is sized 11, kDomyslne 8 and kWysokosci 11. The grid is created with 11 rows, and FormCreate passes index lists 0 to 10 and 0 to 7. CzytajDane reads Cells(1, 0) through Cells(1, 7) into I, f, mi1, mi2, gamma1, gamma2, r1 and r2. WpiszWyniki gets 8, 10, 9 for R', X' and Kn. The meaning of each row lives only in the label text, and the inner (W) and outer (Z) layers are easy to swap. TForm2 and TForm3 get the same treatment, so I'm declaring a Wiersz enum inside TForm4 in the same style. Putting it in the class lets the anonymous-namespace tables name TForm4::kWierszy.

A trailing kWierszy sizes the label and height arrays and the grid. kDomyslne is sized by kRezystancja, because the defaults cover exactly the input rows before the first result. The order has to match the existing label strings, defaults and heights exactly. Otherwise a row quietly shifts. A test should check that CzytajDane still maps the default strings to the same SI values. It should also check that R', Kn and X' still land in rows 8, 9 and 10.